Animation keys can only turn bones today. A key cannot move a bone below the root off its joint, and it cannot scale a bone. Every key also blends linearly into the next one. Animators need to move and scale any bone. They also need to choose, for each key, how it leads to the next key: hold the pose (step), blend straight (linear), or follow a smooth curve (smooth). These poses and choices must survive saving, loading and export. The posing tests should state clearly what each of these means for a chain of bones and for sampling a track.

The chain test poses a three-bone rig with a root pose and two bone poses, then checks where each bone's end lands. It also checks, for every case, that bone 2 starts where bone 1 ends, to within a tolerance. That check holds only because no current case moves a joint. Version 1 files probably never moved a bone below the root, and tracks interpolate linearly between keys. So the present tests leave translation below the root and scale unpinned, along with any interpolation other than linear.

I'm adding two chain cases. The first gives the second bone a translation of {0, 0, 2}. Bone 1 still ends at {1, 0, 0}, while bones 2 and 3 shift to {1, 1, 2} and {1, 1, 3}, which shows the child is carried along. The second scales the first bone by 2. Every end after it doubles, to {2, 0, 0}, {2, 2, 0} and {2, 2, 2}, which shows scale reaches its descendants. I don't want to drop the joint-continuity check. Instead I make it conditional on the second bone's translation being zero, since a moved joint breaks continuity on purpose.

For interpolation, the rule I want is that a key's mode governs the stretch from it to the following key. That matches how the editor sets one key at a time. I build a track with keys at frames 0, 10 and 20, where x is 0, 1 and 4. Each key turns about z by x/10, translates by x and scales y by 1 + x. Step must hold: frame 5 gives 0, frame 10 gives 1, and 19.9 still gives 1. Linear gives 0.5 at frame 5 and 2.5 at frame 15. Smooth is a cubic through the neighbouring keys, with one-sided slopes at the first and last key. That yields 0.375 at 5 and 2.375 at 15, and it hits exactly 1 at 10 and 4 at 20. Translation and scale share the same curve, so I check both.

Smooth rotation probably won't be a cubic in angle, so I only require the angle to match at the key frames for smooth. The turned x axis must still stay in the z = 0 plane. Sampling an empty track must still return the identity pose.

Around this, the file section has to gain scale and the interpolation name. That means a section version 2, a reader that rejects an unknown interpolation, and KeyRecord fields that default to scale 1 and linear. The glTF export has to emit scale channels and the key's interpolation. Keying through the tools must go through a call that keeps an existing key's interpolation. There also needs to be a console command to set a key to step, linear or smooth.